When the search runs on the pair table and one class yields an ordered attempt, every later class is still sent through the table's whole pass. Yet in a later class only the candidates numbered below the answer's can hold an earlier attempt, and often just a few of them lie past the point the ranges already covered. Judging those few directly would cost less than filtering the entire class through the table. The result must not change: it is still the first ordered attempt of the period, the same one the ranges-only search returns.

Right now search_pairs takes only k_from, the number below which the table leaves candidates out. It walks the classes and stops once the best answer lies below the class index. Every class before that stop gets entered and run through judge_pairs on all survivors, even when best already holds an answer. Once best is set, attempt c + kT grows with k. So a later class can only beat best with candidates numbered below numbered_below(best, c, classes). When that bound is at or below k_stop, the ranges have already judged every one of those candidates and the class can be skipped. When the bound is only a little past k_stop, judging the stretch from k_stop to the bound as a plain range is cheaper than the table's survivors for the whole class.

To act on this, search_pairs needs k_stop and not just k_left_out, plus a threshold for how wide a range still pays. So I'm passing the whole PairHandover and giving it a widest_range field. pair_handover sets that field from cost_with_pair divided by cost_without_pair, capped at 1 and scaled by CLASS_SIZE. I could have computed the threshold inside search_pairs. Putting it in the handover keeps the cost model in one place and lets tests force it to 0 or to CLASS_SIZE. The numbered_below arithmetic and the range-judging body also live inside search_range, so I'm pulling both out as helpers that search_pairs and search_range share.

Edge cases. first_ordered_attempt_by_pairs has no ranges in front of it, so it passes k_stop 0 and k_left_out 0. If widest_range is 0, a class past k_stop always goes to the table. If it is CLASS_SIZE, such a class is always judged as a range. The range path still filters by `limit` through check_survivors, so the limit keeps applying. Every other caller of search_pairs has to switch to the new signature, including the existing test that passed plain integers.

The test should pin down that the answer stays the same whichever path is taken. I'll use few distinct values so that many classes hold ordered attempts, and compare search_pairs with handover {0, 0, w} against first_ordered_attempt_by_ranges, for w equal to 0 and to CLASS_SIZE. That covers both the table-only branch and the range-only branch. I'll also require that enough trials actually find answers, so the test cannot pass without exercising anything.